Custom toolbars currently live on their own, with nothing tying them to a frame-level toolbar manager. When a bar is destroyed, shown or hidden, nothing outside it hears of it. A state change to a command button updates only that one bar, so another bar holding the same command goes stale. User-created toolbars also leak when their window goes away. The image size can change, but there is no way to re-measure a bar's buttons. Toolbars should report their lifecycle to the manager, keep shared command buttons in step across bars, free user bars on destruction, and support resizing buttons.

Right now SECCustomToolBar has no notion of an owner. InformButtons walks only its own m_buttons and calls InformBtn on the ones whose m_nID matches, so any other bar showing the same command never sees the change. There are no handlers for destruction or visibility, so whatever tracks the frame's bars can't keep its list current. User toolbars are heap objects, and once their window is destroyed nothing deletes the C++ object. I'll add a non-owning SECToolBarManager pointer with GetManager/SetManager, and an m_bAutoDelete flag set through SetAutoDelete.

When a manager is present, InformButtons hands the work to m_pManager->BroadcastInformBtn and returns. The manager probably fans the call out to every bar, including this one, so looping locally as well would apply the change twice. Without a manager it keeps the old local loop. OnDestroy sends NotifyBars with SEC_BARNOTIFY_DESTROYED and OnShowWindow sends SHOWN or HIDDEN, each keyed by GetBarId(). The manager must already know these signatures and constants, so that needs checking. RecalcButtonSizes resets m_nMaxBtnWidth, calls AdjustSize on each button, and invalidates only when m_hWnd exists, since it can run before creation.

Deleting the object belongs in PostNcDestroy, called after the base class, and only when auto-delete is on. Built-in bars stay owned by their frame. This creates a real hazard in OnDestroyEmptyBar. It currently calls DestroyWindow and then writes m_bDestroyPending, which would touch freed memory once a user bar deletes itself. So I compute the condition first, clear the flag, and make DestroyWindow the last thing that runs. Any other path that calls DestroyWindow on a user bar and then touches members needs the same review. OnDestroy sends its notification before the base class runs, so the manager can still read the bar then. After that it must drop the pointer.

Tests should cover several cases. Two bars share a command, and a state change through one updates both exactly once. Destroying a user bar produces one DESTROYED notification and frees the object without a use-after-free. Showing and hiding a bar fire the matching notifications. An empty user bar sent WM_SEC_DESTROYEMPTYBAR goes away cleanly. RecalcButtonSizes is harmless on a bar that has no window yet.